RTF text set in Wingdings 2 or Wingdings 3 comes out as private-use codepoints instead of the symbols those fonts draw. Only their 0xB7 bullet is recognised today. Ballot boxes, stars, hands and arrows from these fonts should read as the matching Unicode characters, the way Wingdings and Webdings already do.

Right now SymbolFontOf sends "wingdings 2", "wingdings 3" and any other \fcharset2 font to SymbolFont::Other. The enum comment says only Other's 0xB7 bullet is known. Everything else in those fonts passes through unmapped, so a Wingdings 2 'R' (0x52) stays a private-use character instead of ☑. I could just widen Other, but Other stands for any unknown \fcharset2 font such as Marlett, and those must keep what has no mapping. So I'm giving each of the two fonts its own enumerator, Wingdings2 and Wingdings3, with its own name match. Wingdings2 and Wingdings3 get matching cases in SymbolFontCharacter, each reading its own lookup table. Those tables, kWingdings2 and kWingdings3, have to be filled in alongside the existing ones. The \fcharset2 fallback to Other still runs after the name checks. Any switch over SymbolFont elsewhere probably needs a look for the new values.

The tests add a Wingdings 2 entry to the font table and check that \'52 becomes ☑. The Marlett case stays, to confirm that unknown symbol fonts are unaffected. I'm also pinning down that a space between Wingdings characters stays an ordinary space.